A batch's default output folder changes with the "keep folder structure" setting. When images come from a dropped or named folder and structure is not kept, "compressed" lands beside the first image, possibly deep inside the tree, instead of in the folder the user gave. An output folder that cannot be written is also caught late, or in ways that do not match the rights conversions will actually run with. The wanted behaviour: one predictable default, and an early, specific reason (permission, read-only file system, not a folder, missing) before any conversion starts. Paths whose bytes are not UTF-8 must also become file URLs without loss.

Today `defaultOutputFolder` uses the walked root only when `keepStructure` is set. Otherwise it falls back to the parent of the first image, so the output place depends on an unrelated setting and on how deep that image sits. I am dropping the flag. Any non-empty root gives `root/compressed`, and only loose images get a folder beside themselves. Every caller has to lose the third argument, and the header comment needs rewriting.

For writability, the CLI currently calls `ensureDirectory` and then checks `is_directory` plus `access(W_OK | X_OK)`. That runs only after creation, and `access` checks the real user, not the effective one the conversions use. I want one shared check that stats the folder, reports `not_a_directory` for non-folders, and uses `faccessat` with `AT_EACCESS`. Each failure comes back as a `std::error_code` carrying the system's own errno from `stat` or `faccessat`, or `not_a_directory` for a non-folder. Callers can then check before converting, and the CLI's ad hoc check can go once it calls this. With `mayCreate`, a missing folder is acceptable if the nearest existing ancestor is usable. So I walk `parent_path()` while the result is `no_such_file_or_directory`, and stop at the root where `parent_path()` stops changing. An ancestor that is a plain file yields ENOTDIR and stops the walk. Callers should probably pass absolute paths, because a relative path runs out at an empty parent.

`QUrl::fromLocalFile` takes a `QString`, so bytes that are not UTF-8 get mangled. I will percent-encode the native bytes myself, keeping "/", and parse in `StrictMode`. Tests should cover a `localPathFromUrl` round trip with an invalid UTF-8 byte, a space and a literal "%". For the folder check: a read-only folder, a regular file, a missing folder under a writable parent, a missing folder under a read-only one, and `mayCreate` false. For the default: a deeply nested first image with a root.